Naming an SD card in a slow USB card reader takes far too long. The prober asks libblkid for each partition's label and type, and on readers that answer every request late this step dominates the time before a card shows up with its name. The probe should get its answer in far less time on such readers. It must not leave extra work queued on a card that stalls, where that work would hold up whatever the user does next with the device. The record each prober writes to the shared pipe must keep its current form.

Today Probe hands "/dev/" plus the name to blkid_new_probe_from_filename, enables superblock probing for label and type, runs blkid_do_safeprobe and packs "name\0label\0type\0" into one short record. libblkid opens and reads the device itself, so I have no control over how the bytes are fetched. As I understand libblkid, it turns read-ahead off on the descriptor and then issues dozens of small reads in the first and last 512 KiB of the volume, where ZFS and others keep their labels. Only later does it read those areas whole. Each small read is a request of its own, and on a reader with high per-request latency those round trips are most of the time spent.

My fix is to open the device myself, the way libblkid would, with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I warm the page cache for both end areas with posix_fadvise WILLNEED and then give the descriptor to blkid via blkid_new_probe plus blkid_probe_set_device. The small reads should then be served from the cache. I could instead read the areas myself into a buffer, but that would block on the reads. fadvise lets the kernel issue them as large requests, and libblkid's reads still go through the same page cache, so nothing has to be passed along. I keep the fd approach rather than tuning probe flags, because the flags don't change how many requests libblkid makes.

The risk is a card that stalls. Readahead I queue would sit in front of whatever operation follows once the probe's time runs out. So I first time a single pread of sector 0 (4 KiB), which libblkid reads anyway. Before it I set POSIX_FADV_RANDOM so the pread itself doesn't pull in more, and I retry it on EINTR. Only if it returns data within 10 ms do I read the ends ahead. A failed read, or a slow one, skips the read-ahead and the probe proceeds as before.

There are edge cases around size. If BLKGETSIZE64 fails I skip the read-ahead. For a device smaller than 512 KiB the first hint is clamped to its size. The tail area starts at the larger of 512 KiB and size minus 512 KiB, so it never overlaps the head, and it is hinted only when the size exceeds that start, so small devices get just one hint. blkid_probe_set_device failing still frees the probe. I close the fd myself because libblkid doesn't own it. If open fails, the record is emitted with empty label and type, the same as when blkid_new_probe_from_filename failed before. This needs the linux/fs.h, sys/ioctl.h, algorithm and cstdint includes.

A test should pin down that the record format is unchanged and that label and type come out the same for a normal image. A device that fails to open or probe should still yield the name with empty fields. The size arithmetic for devices below, at and above 1 MiB should give non-overlapping hints. Timing is hard to unit-test, but the decision not to read ahead after a slow or failed first sector is probably worth isolating.